Date labels such as "2008年01月05日" are passed around as plain byte strings, and only a comment says they are CP932. Nothing stops UTF-8 text, such as a venue name or a label typed in the UI, from reaching the LocalStore path builders. That would quietly produce a wrong file name and a missed file. The date label, and the functions that build Data file paths from it, should carry the CP932 encoding in their types. Then passing a UTF-8 string where a stored name is expected fails to compile instead of failing at runtime.

Right now DateLabel and DateLabelFromYmd build a std::string from the year, month and day fields, joined with the "年"_sj, "月"_sj and "日"_sj literals. RaceFilePath, RunnerFilePath, PayoutFilePath, SaveMarkFilePath and OddsFilePath take a std::string_view and paste it between "\Data\" and the extension. The encoding exists only in comments ("CP932 DateLabel") across the loader, the payout import and the backtest structures. Elsewhere venue names are UTF-8, so a mix-up is easy and the compiler can't see it. The project already has a CP932 text type in codes/cp932_text.h, and VenueName apparently returns one, since it needs .bytes() when concatenated. I'll use that type here rather than add a new wrapper or a naming convention.

The plan is to make the two label functions return Cp932Text, built through Cp932Text::FromBytes, and the path functions take Cp932View and read dateLabel.bytes(). The path results stay std::string because HomePath consumes them as raw relative parts, and the header comment should say that. PastRunFilePath and the other pedigree-keyed paths take ASCII numbers, so they stay as they are. Several callers change in the same step: LoadContext::dateLabel, LoadOutcome::message, LoadRaceDay, ImportPayouts, and the backtest types (labels, from/to, failed, dates, the progress callback, StoredDatesBetween, MonthOfLabel). Any remaining caller that passes a plain string will stop compiling, and each one needs a look to decide whether its bytes are really CP932.

Tests should pin the exact bytes of RaceFilePath(DateLabelFromYmd("20080105")) and of RunnerFilePath with a venue code, so the output is unchanged byte for byte. They should also check that DateLabel and DateLabelFromYmd agree for the same date.